The loop that splits the `--ad` voltage list is hard to follow. Its loop condition is the `assignment` pointer, which never changes, and the scan view is set up inside the loop header. I want the same parsing behaviour, written so a reader can see at a glance when it runs and when it stops.

Right now the `--ad` branch declares `rest` in a for-header from `assignment->second`, or an empty view when there is none. It then loops on `assignment`, which stays constant, so the loop either never runs or runs until the inner `break` when no comma is left. That works, but it reads like a bug. I'll instead guard with a plain `if (assignment)`, take the view inside it, and loop with `while (true)` that ends at the same `break`. Each comma-separated field still goes through `parseNumber` with the 0 to 5.12 bounds.

Behaviour must not move. With no assignment, `volts` stays empty and fails the size-4 check. An empty value still yields one field parsed from an empty string. A trailing comma still adds an extra field. A test should accept 20A1B2C3D4E5F6=1.5,0,5.1,2.5. It should reject three or five values, an out-of-range value, and a missing assignment, each with the existing message. The short comment on `volts` is worded unclearly and probably wants tidying.